The image surface that renders the plan always draws its texts in the narrow bold 8-pixel face. It ignores the pen's request for a plain face, so a DXF layer whose labels are meant to be non-bold still comes out bold. Texts should follow the pen: bold when it asks for bold, plain otherwise. They should still match, pixel for pixel, what the font itself would draw.

Today the surface keeps a single glyph cache, `fonte_`, built from `FontePlanta()`, and that function hard-codes `setBold(true)`. `Texto` reads glyphs and kerned advances from that one cache, so `Caneta.FonteNegrito` has no effect. The caller that paints DXF lists will set `FonteNegrito` from the list's own flag, and this surface has to honour it. I'll give `FontePlanta` a `negrito` parameter that defaults to true, so existing callers keep the bold face. I'll add a second cache, `fonteNormal_`, and a small `Fonte()` accessor that picks a cache by the pen. Building both caches up front avoids rebuilding glyphs whenever the pen flips between faces. A single cache keyed by face would work as well, but two members keep each cache simple.

The family lookup registers only the bold TTF files. The regular condensed and wide files have to be registered too, or Qt may synthesise the plain face. `LarguraTexto` probably has to measure with the same face as `Texto`, and I still need to check that. The test should run each label in both faces, for example "705" and "Tietê". It should require zero pixel differences against a QPainter rendering of `FontePlanta(negrito)` and a width equal to 15 times the font's advance rounded up. It should also check that the plain face puts down less ink than the bold one, so the two faces really differ.